Frame stepping in playback does not do what it should. PM_FRAME_F advances a play clock by an interval, and stepping back cannot show the earlier stored frame cleanly. Each step press should show each open video slot's next or previous stored frame. A backward step must still decode correctly, and a display must never flash the intermediate frames.

Today a frame step goes through engine_one_step. advance_clock treats PM_FRAME_F like PM_PLAY and adds es.interval to the clock, so a step moves by time and not by stored frame. I want a step driven per slot. Each SlotPlay keeps the time of the last frame it delivered for showing, and the next or previous frame is found from that time, whatever mode last moved the slot. On a reposition nothing is shown yet, so engine_pass must clear that time so the step starts from the located GOP. The step then needs load_next_gop and load_previous_gop from the reader, so those move out of the anonymous namespace and are declared here.

A backward step is harder because only a key frame decodes on its own. The frames from the GOP's key frame up to the target have to be delivered as preroll: they get decoded but are never shown. That means a new frame kind for the callback. The display, the bridge and the JSON tracer all need to handle it, and the bridge must not post a clock time for preroll frames. A stepping-back-across-a-GOP-boundary case needs care, because load_previous_gop reads only the header. Tests should pin down that preroll frames feed the decoder and leave the picture showing the last real video frame.